The render tool's output handling can do harm or waste time. An output path may name the same file as an input, or as another output, and overwrite it. Today the only thing refused is a folder, so a device, FIFO or socket can still be written into. A symbolic link is not followed to the file it points at. A render can fill the disk only to fail near the end. Interrupting the tool can leave stray temporary files behind. Each of these should be refused or cleaned up with one clear line.

Right now OutputFile creates its temporary file beside the path it is given and renames it over that path on commit. The constructor only promises to refuse an unwritable folder or a path that names a folder. The tool catches signals by setting a stopRequested atomic, and RenderSettings carries a pointer to it so the render loop can give up. Nothing compares outputs with inputs. Nothing follows links, so renaming over a symlink would replace the link itself and leave its target alone.

I want one rule for where an output goes. A regular file is replaced. A new name is created. A symlink is followed, so its target is replaced, or created if the link dangles, and the link itself stays. Anything else that exists is refused. OutputFile keeps the resolved name beside the destination, and resolveOutputPath is exposed so the tool can check every output up front. checkOutputsAgainstInputs compares outputs with the plug-in, the loaded preset and bank, and the other outputs. For files that exist it compares device and inode after following links. For files not yet there it compares the same name in the same folder. Inputs that are missing are left for their readers to report.

For interruption, I'll drop the stop flag and install handlers that unlink the uncommitted temporaries and then re-raise the same signal. The handlers only cover signals not already ignored or handled, so nohup and similar still behave. Each OutputFile registers its temporary in a slot, so the handler works from a fixed table it can reach. freeBytesFor, together with longestRender, lets the tool refuse up front a render whose file could outgrow the free space. Tests should cover an output that is the same file as an input, a symlinked output, a FIFO or socket refused, and that no temporary files are left after a signal.